On platforms other than Windows, a sheet that another running copy of the program reports as saved during a restore can vanish. It gets written into an archive that is then replaced. A save the user is told is done must never be lost. We also need a way to exercise this from a helper process.

Today restore releases the archive locks (held) as soon as the journal is written, before the renames, on every platform. The comment says why: Windows keeps an open file from being replaced. Elsewhere that gap lets a waiting save get the lock and append to the old archive, which is then renamed away. The save was acknowledged and is now in neither the undo copy nor the new data. So I keep the release early only under Q_OS_WIN and release after syncFolder otherwise. A save waiting on the lock reopens the path and so finds the restored archive. While in there, the rollback range should count only renames that actually happened. A failed file rename changed nothing, so only a folder step adds one.

To test this, the worker tool needs an append-through mode. It keeps saving past refused saves, printing only the numbers that were acknowledged. The test runs it against repeated restores. It checks that every printed number is in the final data or in some undo folder. Restores refused as "in uso" are allowed. The roll-back test's comments need updating to the new count.